Several test files each carry their own copy of the code that reads the shipped book pack from SOLMAR_BOOK_PACK_FILE. Two of them also carry an identical UTF-16-to-UTF-8 helper. The copies can drift apart, and each new test that needs the real book has to paste them in again. These tests should use one shared way to load the book and convert text, with no change in behaviour.

Right now the verse-selection test defines a file-local BookPack() that reads SOLMAR_BOOK_PACK_FILE through std::ifstream and istreambuf_iterator into a byte vector. It also defines its own Utf8() that encodes each char16_t as one, two or three bytes. The book-verse test has the same pair under the name ReadPack(), and the lead-word test has a static ReadPack() inside its fixture. The copies look the same, so the cause is only duplication. I want one shared test-support header that provides the pack reader and Utf8, and each test includes it. The shared version must behave exactly like the local copies. Utf8 in particular must keep its three-byte ceiling and must not grow surrogate-pair handling as a side effect.

In this file, BookPack() and Utf8 go away along with the <fstream> and <iterator> includes. A using-declaration keeps every Utf8 call site unchanged, and SetUp calls the shared reader while keeping the SOLMAR_BOOK_PACK_FILE message on the ASSERT. The book-verse and lead-word tests get the same treatment. The lead-word file may still include <fstream> for other reasons; that needs a look. The shared support file has to be visible to every test target in the build. No new test is needed, because the existing suites passing unchanged against the real book is the check.